When a table is restructured or replaced by a converted copy, its existing indexes may no longer fit the new fields, or they may be left stale. The indexes should still build against the new structure. If one cannot, the operation should fail up front and report which index expression and index file is at fault.

Today Restructure builds the work table and copies records into it without asking whether the index expressions of def still make sense for the new fields. WdbaseCopyUpdateDb with replace does the same. Restructure also copies while an index may be selected. RewriteTable never rebuilds indexes after moving records (it ignores w). So an index whose expression names a dropped or renamed field is only found out later, after the data has already been swapped in. I'll add a check that parses each of def's idx_exprs, for k from 1 to def.count, against the new table's expr_table. The check reports the first parse error with the expression, err.details[1] and def.Full(k), and returns false. It returns false if the table has no data file.

I run this check before locking and copying, so a bad fit aborts while the original is still untouched. This is cheaper than building indexes and rolling back. Restructure should also select natural order (SelectIdx(0)) before copying. After reopening, it should rebuild indexes in place, because other processes may hold the index files. RewriteTable needs the same rebuild, followed by another Unposition. Tests should cover a dropped field used in an index, which must fail with the table left unchanged. They should also cover correct index contents after restructure and after rewrite.